A report query that runs on a connection can currently change the time-out of every statement that follows it. The reason is that the time-out is a setting on the connection, and report code sets it to 0 before its long queries. Each statement should run under its own time-out. Report queries should wait as long as the database takes. The lists a window loads, the menu permissions and the start-up check should keep stopping after a limit. Which limit applies should never depend on what ran earlier.

Today the connection holds one command time-out, reached through setCommandTimeout and commandTimeout, with a default of 30 seconds. Report functions such as LoadInternalExchangeList and QueryDetailRows set it to 0 on the connection they are given, and their header comments say so. That is the underlying problem. Once a report has run, the 0 stays on the connection, so a later list load or permission check on the same connection can wait without limit. An ordering mistake in the other direction would cut a long report short.

I am moving the time-out from the connection onto each statement. ResultSet will take it as a construction argument, and runAgain will reuse it. The report functions will pass a report time-out, 0, and the lists will pass a limit. I prefer this to resetting the connection's value after each report, because a report that fails or returns early would still leave the value stale. Every caller of ResultSet has to change, tests included. These comments should now simply say the queries run without a time-out. A statement watcher on the connection lets tests pin down, for each query, which time-out it actually ran under.